The bar graph in the instrument window is too expensive to update. The window writes a new value on every reply. Each time, the minus bar, plus bar, zero marker and value text move, resize or change colour, and Qt repaints whatever lies beneath their old and new places: the control, its group box, even the window. Labels that sit over those areas also read their background again. A new value should repaint only the parts of the bar graph that actually changed, and only inside the control. It must look exactly as it does now, including the value text, which should still look as a label would draw it.

Today TMBarGraph is a sunken QFrame that owns four child widgets. Three are MBGRectangle frames with a black box outline and an auto-filled Window role in the brush colour, and the fourth is a QLabel for the value text. Each layout pass calls setGeometry, show and hide on them, sets the bar brushes through setBrushColor, and sets the label's text, font and WindowText colour. Qt then paints the children. Any child that moves or resizes makes Qt repaint the region under both its old and new geometry. Because the bars change on nearly every reply, that invalidation spreads into the parents and wakes the labels that overlap them. That is the cost I want to remove.

I could keep the children and try to suppress the propagation, for example with opaque-paint attributes or by batching the geometry changes. But a moving child still exposes what was under its old place, so ancestors repaint anyway. The cleaner fix is to stop using widgets for the parts. Each part becomes a plain value that holds its bounds in the control's coordinates and whether it is shown. The bars also keep their TColor brush. The text keeps its string, font and colour. The control draws all of them itself in paintEvent, after drawFrame. The header also exposes read-only accessors, so the window and the tests can still inspect geometry, visibility, brush, text and colour.

To repaint only what changed, I will take a snapshot of the four parts when an entry point starts: showNoValue, setMBGValue, setMBGShowText and layoutPass. When the entry point returns, I compare the snapshot with the current parts. For each part that differs, I add its old and new painted area to one region and call update with that region. The painted area is empty while the part is hidden or its bounds are empty, so hiding a part repaints where it was and showing one repaints where it goes. These watches nest, for example setMBGValue calling layoutPass. That is harmless, because update merges overlapping regions. Because the comparison uses defaulted equality, an unchanged value written again repaints nothing.

The drawing has to match what Qt produced before. A rectangle is its brush fill plus a one-pixel black outline, made of top and bottom rows and then the columns between them. I draw these with fillRect instead of through the style, and I only draw the side columns when the height is above 2. The text is drawn as a label would draw it. It uses the text's font, is clipped to its bounds, is aligned left and top with visual alignment for right-to-left text, and uses the ButtonText role so it is greyed while disabled. When inverse text is on, I override that role with the computed colour. For the fast path I use TextRun when the control is enabled, the style allows plain drawing, and the flags and text qualify. Otherwise I fall back to style()->drawItemText.

There are a few edge cases. The constructor used to call adjustSize on the label to get its "0%" bounds, so I now measure with QFontMetrics. The inverse-text choice used to test the minus bar with isVisibleTo, and now reads its shown flag. Besides-bar placement reads the plus bar's bounds, which a hidden bar keeps. A squeezed control still clamps negative extents to zero. setBounds needs access to the parts' members, so it becomes a member of TMBarGraph.

The tests need updating. They should stop checking child stacking order and palettes, and read the parts through the new accessors. One test should prove that the painted text matches a QLabel rendered at the same bounds for several sizes, modes, positions and values. Another should confirm that a new value repaints only the changed parts within the control, and that writing an unchanged value repaints nothing. The window's label-background code probably needs a look too, since its notion of overlapping siblings changes once the parts are no longer widgets.